Extraction can hit a symbolic link sitting below the destination folder, where a directory is expected, or a place there that cannot be reached at all. The XAR error type needs to report that failure cleanly wherever it propagates. A link in the way should read as an invalid path that names the link, and any other failure should read as an I/O error.

Today XarError converts implicitly from core::IoError into Kind::Io, and that is how I/O failures propagate through KIV_TRY. The output helpers are moving to directory-relative calls (open_output_file_at, write_output_file_at on a dir descriptor), and reaching a place under the destination now reports a core::PlaceError. That error either names a symbolic link in the way (link()) or carries an ordinary io_error(). Without a conversion, XAR extraction code cannot propagate it. I am adding an implicit constructor from const PlaceError&, mirroring the IoError one. When link() is set it delegates to invalid_path("symbolic link in the way: " + the link). Otherwise it delegates to the IoError conversion. That keeps the classification in one place, so each call site does not have to branch.

The same constructor goes into the PBZX and top-level KivError types. Note that PBZX capitalises its message ("Symbolic"). The XAR include list needs core/place_error.hpp. A test should check two things. A link placed where a directory belongs yields Kind::InvalidPath with the link in the message. A non-link failure still yields Kind::Io carrying the underlying IoError.